Opening a 16-bit PNG fails today with an error, so any high-bit-depth photo or scan simply cannot be sharpened. The tool should accept 16-bit PNGs, let the filter work on them, and save the result back as a 16-bit PNG rather than quietly dropping it to 8 bits. Samples the filter leaves alone should come back exactly as they were read, with no precision lost. 8-bit files, along with palette and low-depth gray expansion, tRNS-to-alpha handling, resolution and ICC profile handling, should behave exactly as they do now.

Right now readHeader reads the bit depth and returns early when it exceeds 8, which skips layout selection and png_read_update_info. decodeWith then turns that case into a run error using kSixteenBitMessage. On the write side, writeAll always passes 8 to png_set_IHDR, and encodePng hands libpng the rows of raster.pixels directly. So a deep file is either refused at load time or, if one reached encoding some other way, it would come out at 8 bits.

The Raster struct now has a `deep` vector of uint16_t. It uses the same layout as `pixels` and holds full-depth samples. `pixels` becomes the 8-bit view that the filter operates on. narrowSample, widenSample, narrowDeepSamples and widenRow handle the conversions. That means the PNG codec doesn't need the filter to understand 16 bits. It needs to fill `deep` on load and write a widened version on save. I prefer this over converting to 8 bits during decode, because conversion would throw away precision even for pixels the filter never touches. It is also much cheaper than teaching the whole filter to work with 16-bit samples.

When reading, I keep chooseLayout in play for 16-bit files, so gray plus tRNS still gets its alpha channel. I call png_set_swap because PNG stores the high byte first and I want native little-endian uint16_t values. That is a host-order assumption, and I should still check whether the project targets any big-endian hosts. I believe expand and tRNS transforms keep 16-bit depth, so libpng's rowBytes should equal raster.rowBytes() * 2. I'll relax the layout check to that and keep it as the guard. allocateRaster still sizes `pixels`. I then resize `deep` to the same element count, and each libpng row pointer goes to `&deep[y * rowBytes()]`, reinterpreted as bytes. After readRows, narrowDeepSamples fills in the 8-bit view. Metadata reading stays unchanged.

When writing, a non-empty `deep` chooses bit depth 16 in png_set_IHDR. png_set_swap is applied after png_write_info and before png_write_image, so native uint16_t values go out big-endian. encodePng builds a temporary uint16_t buffer the size of `pixels`, calls widenRow for each row, and points the row pointers there. 8-bit rasters keep the existing direct path. Both buffers live in encodePng, outside the setjmp frame in writeAll, so a longjmp still skips no destructor. I'll also reword the header comment, since 16-bit files are no longer refused.

Some edge cases are worth noting. widenSample clamps to 0 to 65535, so a large filter change near either end saturates instead of wrapping. A sample the filter doesn't change gives back exactly `original`, because the delta is zero. Palette images are never 16-bit. Gray images at depths below 8 are expanded and never hit the deep path. kSixteenBitMessage probably has no remaining uses here, so I need to check whether it can be removed. Any other code that creates or copies a Raster, such as the filter's output or other format encoders, must carry `deep` along correctly. Otherwise a stale `deep` could be saved instead of the sharpened pixels, or a format without 16-bit support might silently ignore it. I'll need to look at those.

Tests should cover several things. A 16-bit RGB PNG round-trips through load and save with every sample bit-identical when no filtering happens. A 16-bit gray image with tRNS loads with an alpha channel. A sharpened 16-bit image saves as 16-bit, and unchanged pixels keep their low bytes. Endianness must survive, which I can check with a known value like 0x1234. 8-bit files must still produce byte-identical output, and narrowSample and widenSample need their clamping checked at 0 and 65535.